When the program cannot open a serial port because the user lacks permission, it reports only "Unable to open com port (Error: 13)". On Linux this nearly always means the device belongs to a group such as dialout that the user has not joined. That number is opaque. The program should also name the owning group and say how to join it, so users can fix the problem themselves.

Today, when opening the port fails, OpenLine catches the EComPort exception, has the link show PortOpenFailed, and prints the port name with the exception text. For EACCES that text says "Error: 13" and nothing more. I want one extra line, printed only when the exception's SystemError is EACCES and the target is not a network target. It should stat the device, look up its group with getgrgid, and suggest usermod -aG. If the group has no name, it falls back to the numeric gid. If the port is given without a slash, it is probably a short name that the port directory resolves, so I resolve it and strip any options before calling stat. If resolving or stat fails, I print no hint at all rather than a guess. The original message stays as it is, so anything that matches on it keeps working.

The test has to reproduce a real EACCES. As root, it chowns a pty slave to root:dialout with mode 0660. It then runs the ctl read command in a child that calls setgroups, setgid and setuid to become nobody (65534). setgroups has to come before the other two. The test skips when it is not root or when there is no dialout group. It should check three things: the exit status is 1, the original "Error: 13" text still appears, and the hint names 'dialout'.